The platform layer has no way to ask about desktop information, so features that need it cannot be written against the platform interface. Add desktop information as a platform service, available on the X11 backend and in the simulated platform so tests can use it.

Right now the simulated platform implements the Platform interface by holding one member per service: clock, displays, magnifier, system parameters, windows, power. Each is exposed through an override accessor. Once Platform gains a pure virtual desktopInfo() returning IDesktopInfo&, the sim platform no longer compiles until it provides one. So I add a SimDesktopInfo member, include its header, and return it from the override. This matches how power and windows already work. On the X11 side the same member is constructed from the display handle. The sim version probably needs no argument, so it gets default-initialised. A lazily created or optional service would break the pattern that every accessor returns a reference.

Where the new member sits in the declaration order matters only if construction order matters. Placing it after m_power and before m_services looks harmless, but I should confirm m_services does not need to list it. Whether SimDesktopInfo is also a SimService that reloadConfig() must refresh still needs checking. A test should confirm that desktopInfo() on the sim platform returns a usable, stable reference across calls.